When the app is launched from a push message, the notification payload reaches the engagement client before the account credentials are configured, and it is dropped along with every other request. The payload, including its deep link, should be kept and delivered once credentials are set, so campaign opens are not lost. Other requests made without an account should still be dropped.

Right now `submit` checks for `accountId_` and `token_` and, if either is missing, logs that the request was dropped and returns. That is right for ordinary events. It is wrong for a notification that launched the app, because that notification arrives before startup has called `setCredentials`. I will special-case `EngagementRecord::Kind::notification` there. Such records go into a pending deque, capped at `maxKeptRecords` by popping the oldest. `setCredentials` then swaps the pending deque out while it holds the mutex and submits each record after the lock is released. This matters because `submit` takes the same mutex. Swapping the deque also means a later credential change finds nothing pending and sends nothing twice. `resetForTesting` has to clear the new deque, and the header comment needs to describe the exception.

The test should call `handleNotification` and `recordEvent` before any account is set and check that the records are empty. After credentials are set, it should find exactly one record: the notification, with its `wzrk_dl` value intact. The event stays dropped. Setting credentials a second time should still leave one record.